The board's press, motion and release handlers each repeat the same steps to read where the pointer is in the widget, and the piece-choice widget repeats them again. That duplication is noise and makes pointer handling easy to get inconsistent. The pointer should be read one shared way, and the board should keep behaving exactly as now.

Right now `Board::on_press`, `on_motion` and `on_release` each declare two ints set to zero, call `get_pointer(x, y)`, and pass the pair on to `m_drawing`. The piece-choice widget's button handler does the same thing before it calls `piece_choice_code`. I want one place that reads the pointer from a widget, so I'm adding a `pointer_position(widget)` helper that returns a `PointerPosition` with `x` and `y`. The board handlers then become one `const` line plus the call into the drawing. The `release` path still checks `no_square` on either end and returns early, and I'm leaving that as it is.

I'm choosing a value-returning helper over keeping the out-parameter form. It gets rid of the zero-initialised scratch variables and lets the result be `const`. The new header needs including here. The piece-choice side is moving onto a shared `ChoiceEvent` base, which should probably use the same helper, and that needs a look. A test should pin down that the coordinates passed to press, motion and release are the ones `get_pointer` reports, including positions off the squares.